The discover report keeps every code read and every observed command of the scanned sessions, so memory and the JSON both grow with history. A year of sessions can hold hundreds of thousands of calls, and every rewritten command appears in JSON one by one. The report also calls commands rewritable when the hook leaves them as written, because the agent would have asked before running the original. I want bounded lists, each with a count of what was left out. Each JSON rewrite should carry how often it occurred. Commands that need an allow rule should be reported on their own.

Right now the report code is handed a DiscoverTallies that holds the raw `code_reads` and `commands` vectors, and it works out everything itself. `code_read_count` and `rewritten_count` count over those vectors. `top_files` builds a per-path map, stable-sorts by tokens and trims to `TOP_FILES`. `append_commands` walks every command and prints one line per distinct `command_prefix`. `rewrite_suggestions_json` emits every rewritten command with no deduplication. So the tallies must keep every read and command alive until the report is rendered, and the JSON list has no upper bound.

The deeper problem is where that work happens. I want discover to fold reads and commands as it sees them, into counts, the top files, capped example lists and left-out counts. Then nothing per call has to outlive the fold. The report should only render what the tallies already hold: `read_count`, `code_read_count`, `top_files`, `command_count`, `rewritable`, `prefix_examples` with `prefix_examples_left_out`, `rewrites` with `rewrites_left_out`, and the non-rewritable list with its own left-out count. I could keep the helpers here and just cap their output. But they would still need the whole vectors, which is exactly what I want to stop holding. So `FileTotal`, the grouping and the ordering move to the folding side. The test helper that folds through `DiscoverTally::add` and `finish` shows where that lives, and I still need to check that the grouping of equal-cost files in first-read order survives the move.

There is a second gap. The hook only approves a rewrite where the agent would have run the original unasked. Commands that need the user's allow rule are not really rewritable today. They get their own count, `needs_allow_rule`, and their own examples. In text they form a separate block saying the hook leaves them as written until an allow rule lets them run unasked. In JSON they become `allow_rule_prefixes`, each with prefix, target and count.

Both the rewritable examples and the allow-rule examples print the same "original -> target" lines, so I want one shared helper for that. It ends with "... N more command(s) with other first words" when anything was left out, singular at exactly one. The non-rewritable list gets a similar "... N more with other first words" line, shown only when its left-out count is positive. There is one behaviour I need to keep. When nothing is rewritable, the old code returned before the savings block, so savings are still printed only when `rewritable` is above zero. The allow-rule block, however, must print even when nothing is rewritable, because that is exactly the case it explains.

In JSON, every entry in `rewrites` gains `count`, since it is now an aggregated example and not a single occurrence. The commands object always carries `rewrites_left_out`, `needs_allow_rule` and `allow_rule_prefixes`. `non_rewritable_left_out` goes only under debug, next to `non_rewritable_commands`. The code-read totals switch to the folded counts, and the output version stays 1.

For tests, the empty report's JSON must show the new keys at zero or empty. The report tests should build tallies through the fold instead of filling vectors, and a file read several times must still be one line whose tokens add up. The per-agent test needs user allow rules written into the agent's settings so the fixture's commands are rewritten where the hook rewrites, and it must expect nothing rewritable for agents whose hooks leave every line as written. I also want cases for the left-out lines, including the singular wording, and for the allow-rule block appearing with zero rewritable commands.